The random vector scene that the drawing benchmark builds is locked inside that program. Its shape list, the code that adds the shapes to a vector view, and the code that draws the same shapes through the comparison peer cannot be reused. Other benchmark or test code needs the identical scene, so it should be shareable and constructible from just the scene settings rather than the whole command-line options. The same settings and seed must still give exactly the same scene, because the checked-in I/O test data files are generated from it.

Right now the scene lives in the program's anonymous namespace. `PeerColor` turns a 0xBBGGRR TColor into the peer's 0xRRGGBB. `TShape` holds one object's kind, bounds, colours, width, alpha, blend, points and text. `TScene` builds a 32×24 swatch bitmap and generates `o.Objects` shapes by cycling through a fixed kind table. It can add them to a `TVantrelVect` with `AddTo` or draw them on a `benchpeer::TShapePeer` with `DrawPeer`. Its constructor takes the program's `TOptions` and keeps a copy as `FOpt`. Because it sits in the anonymous namespace and depends on that options type, nothing outside this source file can build the same scene.

Looking at what `Make` and the constructor actually read from `FOpt`, there are only five values: `Objects`, `Width`, `Height`, `Composite` and `Seed`. So I'll move the scene into a shared header under a `benchscene` namespace, with a small `TSceneOptions` aggregate holding exactly those fields in that order. `main` then builds it with `benchscene::TScene scene(benchscene::TSceneOptions{opt.Objects, opt.Width, opt.Height, opt.Composite, opt.Seed})`. Passing `TOptions` itself into the header would drag this program's parsing types along to every user. Leaving the class here and duplicating it elsewhere would let the two copies drift, which is the exact thing to avoid.

The main constraint is determinism. The header comment says the I/O test files come from `bench_vect_draw --objects 24 --size 96x64 --seed 7 --save ...`. The order and ranges of every `Rand` call in `Make` must therefore stay unchanged: width, height, left, top, pen, brush, pen width, the fill coin, the composite draws, polyline points and label numbers. `std::mt19937` seeded from the same value and `uniform_int_distribution` with the same bounds keep that. The kind table order and `i % size` cycling stay too. I'll move the code verbatim rather than tidy it, so the regenerated files stay byte-identical.

Moving into a header has mechanical consequences. `PeerColor` becomes a free function in a header, so it must be `inline` to avoid duplicate definitions when several translation units include it. Class member functions defined in the class body are already inline. The header must include what the code uses on its own: `<random>`, `<vector>`, `<string>`, `<cmath>` with `M_PI` available, `<algorithm>` for `std::max`/`std::min`, `<iterator>` for `std::size`, the painter peer header, the bitmap header and the vector view declarations. It must not rely on this file's include order. The new include goes before the peer and engine includes. That way the header is compiled first and any missing include shows up here. Some includes left in this file may become unused afterwards. That needs a look, but removing them is optional.

Scope details: `TShape` and `TScene` move into `benchscene`, so names like `okLine`, `qxuPIXELS`, `TQXVObject` and `kObjTemplate` must resolve from that namespace the same way they did before. `Millis` and the remaining helpers stay in this file's anonymous namespace, which now holds less.

For verification, the key check is regenerating the two I/O data files with the documented command line and confirming they match the checked-in ones. A second check is that the benchmark's own comparison of engine output against the peer is unchanged for a few seeds, with and without `--composite`. Any other code that starts using the header should construct it from the same five settings and get the same shapes.